Exceptions caught by the app's generic handlers are reported with inconsistent error numbers: one screen always says 5, the merge always says a device I/O error, and only the client session recognises out-of-range or out-of-memory. The same failure should get the same number and description wherever it is caught.

Today the only real mapping from an exception to a classic error lives privately in the client session. It gives 9 for out_of_range, 7 for bad_alloc, and 5 with the text in parentheses for anything else. RunMerge's catch-all hard-codes kErrDeviceIO with the raw what(), and LeagueSelect reports 5 with the raw text. So a league failure or a file-system failure caught in the wrong place loses its number. I'm moving ErrorOf into the shared error-report module so every handler uses one mapping, and I'm widening it. A NumberedError keeps its own number and text. A std::system_error becomes kErrDeviceIO (57 per the header comment) with its message. A kErrOutOfMemory constant replaces the bare 7.

To recognise league errors without the common module depending on league code, I make LeagueError derive from a new NumberedError base. The NumberedError check need not come first: although it is itself a runtime_error, none of the other checks tests for runtime_error. For out_of_range I reuse ErrorDescription rather than repeating the string. The client session's Upper helper goes away, so its callers need a shared UpperLatin1, and LeagueSelect needs a Report overload that takes an ErrorInfo; both still need a look. Tests should pin down each branch: a LeagueError keeps its number and text, out_of_range gives 9, bad_alloc gives 7, system_error gives 57, and any other exception gives 5 with its what() in parentheses.